The cursor chosen for each part of the window frame is worked out twice in the UI code. One copy is in the rubber-band window, and another in the frame's mouse-move handler. The two copies already disagree: only one gives the move band a move cursor. Because the mapping lives in Qt code, no unit test covers it. The mode-to-cursor mapping should be defined once, in the skin geometry layer, and checked by a test.

Today there are two near-identical switches over skin::FrameMode. The rubber-band window's cursorFor maps Move to Qt::SizeAllCursor. WindowFrame's sizingCursor falls through to Qt::ArrowCursor for Move. Corners, edges and Idle map the same way in both. The duplication is the real problem, and it already drifts. I'll move the mapping into the skin geometry code next to bandAt, which already says the same bands choose the cursor. That layer can't depend on Qt, so it gets its own small enum whose values equal Qt::CursorShape numbers. A static_assert on the UI side checks that equality, and the UI can cast straight through with no second switch. Keeping a Qt switch in one shared header would also remove the duplication, but it would leave the mapping untestable without Qt.

Both UI call sites switch to the shared helper. That gives the frame bands SizeAll over Move, which I take to be the intended behaviour. The new switch lists every mode explicitly so the compiler can warn about any it misses, and it returns Arrow after the switch for values outside the enum. The test should pin down every mode, the diagonal pairing for the corners, and the out-of-range fallback to Arrow.